A few lines in the command-menu unit test and in the command table source run past the project's configured line-length limit, so the formatter's check flags them. Their layout should be brought in line with the project's formatting style and column limit, so the format check passes cleanly. Test behaviour and menu contents must stay exactly as they are.

In the test, two lines run too long for the column limit. One is the QCOMPARE that checks menus[0]->findChild<QMenu*>("mnuImportMenu") against commands.action(Command::ImportMenu)->menu(). The other is the QStringLiteral holding the expected layout of buildPopup(3). The fix I want is the one the formatter itself would produce. For the first, I move both arguments onto a continuation line after the opening parenthesis. For the second, I put the literal on its own line inside QStringLiteral. I could split that long string literal into adjacent pieces, as the earlier expectations do. That would change the text a reviewer compares, so I would rather keep one literal and wrap only the macro call. Either way the compiled string is the same, so the assertions check exactly what they checked before.

The Popup3Items array in the command table has the same issue. Moving the break so Command::TreePaste ends the first line is pure layout. Element order, including the Sep entries, must not change, because the popup-3 test encodes those separators as the "-" lines. Nothing here needs a new test. The existing QCOMPARE checks on menu layouts and the toolbar slots should pass unchanged, and the format check should come back clean.